Loading a damaged model can bring in numbers that are not finite, such as infinities and NaNs, and the load accepts them today. A value like 1e39 in a float vertex field is one example. The model then holds values that no form can write back, and the trouble shows up later instead of at load time. Loading should fail with a clear message that names the mesh and the vertex, material or bone that holds the bad number.

TGMesh::Validate checks structure today: indices against the vertex count, and bone vertex and weight list sizes, and bone vertex ranges. It never looks at the float values. An overflowing text value like 1e39 parses to infinity and passes. I walk the vertex buffer of the whole client data, Vertices times Stride, in 4-byte steps and memcpy each step into a float so the read stays aligned. I have to skip the diffuse colour slot when the format has CFVFDiffuse, because that field is a packed colour and its bit patterns can look like NaN. ColorOffset(Format) compared with Off % Stride gives its position. This assumes every other field is a 4-byte float; I should confirm that for each format. Material Power gets the same check, and so do each bone's InitialMatrix and weights, using the shared IsFinite(TGMatrix) helper. Each error names the mesh, and the index of the vertex, material or bone that failed. Checking here, rather than in each reader, covers XML and binary loads in one place.

The model loader needs matching checks outside the mesh. FinishLoading should check every frame matrix before it validates the meshes, and TGFrameAnimation should check its envelope keys and rotation quaternions through KeysFinite. I need to include <cmath> for std::isfinite. The test loads a one-vertex mesh whose vertex holds 1e39 and expects "Mesh \"M\": vertex 0 holds a number that is not finite". The existing test that a failed load leaves the model empty should still pass.